In an RL data session where the whole file has not loaded yet, asking whether a document class is below owl:Thing forces the whole file to load. The same happens for owl:Thing below a class and for a class below owl:Nothing. These questions about the standard classes should be answered from the classification the store already gives, the same way questions between the document's own classes are. Only questions that name something other than a class, such as a property, should still need the whole file. This avoids needless full loads on common questions.

Today StoreClassification::subsumed resolves both sides through named_class and gives nullopt when either side is not a class record in the schema. So any question naming owl:Thing or owl:Nothing falls through to the whole file, and the session's data_pending flag clears. The existing test pins exactly that: Student ⊑ owl:Thing flips data_pending to false. I want subsumed to treat owl:Thing as a subject and owl:Nothing as an object specially, whether or not the schema names them, and answer them as the whole file would. The classification already backs this: it proved the ontology consistent and the covered classes satisfiable, so nothing covered is below owl:Nothing. owl:Thing is below exactly the classes equivalent to it. Handling them in that one place is simpler than teaching the session a separate path for standard names. The RL subsumers saturation also needs a record of what a fresh owl:Thing element derives.

The test should keep Student ⊑ Person as "yes". It should add Student ⊑ owl:Thing as "yes", owl:Thing ⊑ Person as "no" and Person ⊑ owl:Nothing as "no". data_pending should stay true through all of these. Then a question naming a property, takes ⊑ Person, should answer "no" and is what finally loads the whole file, leaving data_pending false. That shows the fallback still works for names that are not classes here.